Each metric point in a sample's points map costs more memory than it should: the stored entry carries the name view twice, once as the key and again inside the point, on top of value and type. The sender and record encoders walk these entries every second for every host, so the extra bytes are read for nothing. Points should be stored compactly, at about the size of what is actually sent. Lookups, adding or overwriting a point, copying, iteration and the encoded output must behave as before, and oversized inputs should fail cleanly.

Today `Points` keeps a vector of `value_type`, a `std::pair<std::string_view, Specimen>`. `Put` copies the name into the block storage and pushes a pair whose key and whose `Specimen.Name` both point at that copy, with value and type zeroed. It returns a `Specimen&` so that `Sample::Add` and the copy constructor can fill in value and type. The open-addressed index packs a hash tag into the top 32 bits and entry position plus one into the low 32 bits. `Storage::Bytes` counts `entries.capacity() * sizeof(value_type)`. The hot readers (`GetObservations`, the binbuf encoder, the text sender) iterate those pairs directly, and the encoder even builds a span over them.

The waste comes from the pair layout: a second string_view plus the padding of a full `Specimen`. I plan to store a `Flat` record instead: a name pointer, a 32-bit length, a one-byte type and the double value, which comes to 24 bytes. Lookups compare on `Flat::Name()`, and `Rehash` hashes it. `Bytes` counts `sizeof(Flat)`.

Once entries are flat, no `Specimen` lives anywhere, so `Put` cannot return a reference. I will replace it with `Set(name, value, kind)`, which either overwrites value and type of an existing entry or appends a new one. `Sample::Add` becomes a one-line forward to `Set`, and the copy constructor walks `other.flat()` and calls `Set`. I considered keeping the pair and just dropping the name from `Specimen`, but `Specimen` is a public type with its own `Name` field. Changing it would spread further than this storage change, and it would still not get the entry down to 24 bytes. To keep existing generic callers compiling, iteration stays random-access but yields `(name, Specimen)` pairs by value through a proxy iterator, and `at` returns `Specimen` by value. The hot paths switch to the `flat()` span so they never build those temporaries.

The 32-bit length field and the 32-bit entry index in the slot word set real limits. A name longer than 0xFFFFFFFF, or a table that already holds 0xFFFFFFFF entries, would silently truncate or collide with the zero "empty" slot. So `Set` throws `std::length_error` for those cases, and only when inserting a new name. The check comes after the possible rehash but before anything is appended, so a throw leaves the map unchanged. An overwrite of an existing name behaves as the old `Put` plus assignment did, including updating the type.

Other code has to follow. The record encoder's `NameOf`/`ValueOf`/`KindOf` overloads must take `Flat`, and `encodeSampleBinbuf` must take `s.Points.flat()` as its span. The text sender's loop should read `Flat` fields. Any other callers of `Put`, or code that kept a `const Specimen&` from `at` or from `it->second`, still needs a look. Those now refer to temporaries, and only a direct `const&` binding gets its lifetime extended.

Tests should pin down several things. `sizeof(Points::Flat)` must be 24. `Set` on an existing name must keep one entry and update both value and type. Insertion order must be preserved through iteration and `flat()`. `find` and `at` must still work, and `at` must throw `out_of_range` on a missing name. Copies and moves must keep names valid and equal. `GetObservations` and the binbuf and text encodings of a sample must come out byte-identical to before.